On keyboard layouts other than US, the letter shortcuts follow the physical key position instead of the letter the key types. On Dvorak, Ctrl+C fires from the key that types j, and the key labelled C does nothing. AZERTY and QWERTZ users hit the same mismatch. Shortcuts should follow the letter each key types on the active layout. Keys that type no Latin letter (signs, digits, accented or Cyrillic characters, function and modifier keys) should keep their positional codes, so that non-Latin layouts still have working shortcuts and no two keys claim the same letter.

Today a key's code comes from `VirtualKeyFromUsbUsage`, which maps only the physical USB usage. Usages A to Z become `vk::KeyA` plus an offset, so the code is fixed by place and ignores the layout. SDL also reports the unshifted character for each key, so I plan a `VirtualKeyFromKey(usage, typed)` that checks the character first. A Latin letter a to z or A to Z gives that letter's code; the upper-case branch covers layouts that report capitals. When a letter place types one of the US unshifted signs (Dvorak's Q place typing ', its W place typing a comma), it takes that sign's code. Otherwise that place would fall back to its US letter, and two keys could produce the same letter code.

Everything else falls back to the usage. That covers signs typed at non-letter places (Dvorak's [ place typing / stays `LBracket`), non-ASCII letters like ö, and whole non-Latin layouts such as Cyrillic, where shortcuts then stay at their US places. I prefer this over remapping every sign key by character, because it keeps shortcuts reachable on any layout. Keys that type nothing arrive from SDL with bit 30 set, so they can never match a letter or a sign and fall through to the usage. Usage 0 with character 0 must still give 0.

The test walks a table of layout, usage, character and expected code. It pins down both sides of a Dvorak swap (usage 12 gives C, usage 6 gives J), letter places that type signs, an AZERTY digit place typing &, ö, Cyrillic, upper case, Enter, F1 and left Control. Since a key's code can now depend on the layout, the SDL input code probably needs to remember the code each scancode took at press, so that the release clears the same code.